Depth-first and best-first walks of the QBVH keep their pending nodes in a small in-place buffer of 64 entries, but trees of ordinary scenes can be deep enough that a walk outgrows it and allocates on every query. Queries should stay off the heap for any reasonably balanced tree; only a degenerate one should spill. The buffer size is also an internal tuning detail that should not sit in the library's public namespace.

Today both traverse_depth_first_node and traverse_best_first_node size their SmallVec by QBVH_WALK_IN_PLACE, which is 64 and lives directly in namespace vistel2d. The depth-first stack takes about three entries per level and the best-first BinaryHeap grows similarly, so 64 entries run out near twenty levels, which a large but healthy scene can reach. Past that point each query pays a heap allocation, which is exactly what the in-place storage exists to avoid. I raise the capacity to 128 so the buffer covers roughly twice the depth. Making the buffers dynamic or reserving per tree would move the cost back to the heap; a fixed inline size with spill-over for pathological trees is the intended trade.

I also move the constant into a qbvh_detail namespace and rename it WALK_INLINE_CAPACITY, since nothing outside these walks should depend on it, and reword the comment to say that only a degenerate tree spills. The <cstddef> include goes away; std::size_t is probably still reached through the other headers here, and I need to confirm the file still builds on its own. Anything else referring to the old name needs a look. The benchmarks count allocations around the timed queries, so they are a natural check that walks over a large scene's tree report zero allocations; a test could pin that a walk of a moderately deep tree allocates nothing while results stay unchanged.